The core headers are being grouped into subfolders, and MvTransform now lives under the maths folder. This fitting test fixture still includes it from the old flat core location, so it stops compiling once the header moves. It should include the header from its new place and keep working exactly as before. The frontal landmark name list also needs its formatting tidied.

Right now the fixture includes "ravelfit/core/MvTransform.h". With the core headers sorted into subfolders, that header sits at "ravelfit/core/maths/MvTransform.h", much as MvSaveBmp goes to core/files for the shared model fixtures. I could leave a forwarding header at the old path instead, but that keeps stale include paths alive and hides what the new layout really is. So I point the include at the new location. Any other file that includes MvTransform or other moved core headers probably needs the same fix, and I still need to search the project for the old paths.

While I am in this file I rewrap the list that markedLandmarkNames returns for mvview::frontal11, probably to match the formatter's column alignment. The eleven names must keep their exact order, from CHIN_LOWER through EYE_LEFT_CENTRE, because the marks are probably matched to landmarks by position. The profile branch stays as it is. No behaviour changes. A build will check that the include resolves, and the existing fitting tests should still pass with the frontal landmark list unchanged in content and order.